The HDMI hot-plug setting is a display setting that the "hotplug" command sets. Yet its key is declared with the core service keys and seeded with the service pages. It should live with the display settings and get its factory value there, so each group owns its own keys.

Today seed_service_pages writes the filter type, the software version, the decode option and kKeyHdmiHotplug as "0" into the store. The hot-plug key is declared among the core store keys next to kKeyDecode. That key belongs with the display records, because the "hotplug" command sets it. The key constant moves to the display records header, and the core header includes that header so existing users of kKeyHdmiHotplug still compile. Once the display settings seed the key, this function must stop writing it. Otherwise two seeders would write the same key, and the last one to run would decide its factory value.

I'll drop the entry from the service keys table and update the header comment to say the hot-plug key is seeded with the display settings. I still need to check that the display seeder really writes "hdmihotplug" with "0". A test should pin down that a fresh store holds the key exactly once, with value "0", and that the service page seed no longer touches it.